When another download writes a partial file with the same local name, an offer for a queued download is denied with "Cancelled". That is wrong when each download keeps its own partial file. Offers in that case should be accepted, so both downloads can proceed instead of one being turned away.

Today OnFileTransferRequest checks OtherDownloadWriting(entry) before the size check. If another download is writing the partial file, it logs "Denied, partial file in use by another download" and denies with "Cancelled". The comment gives the reason: the connection would be refused, the peer would report failure and offer again at once, in a loop. That guard assumes two downloads whose names collide locally share one partial file. The new file-connection tests cover colliding names (Latin-1 names, a control character, two users, two folders, folders at level 1) and check that each download keeps its own bytes. That implies every download gets a partial file of its own, which removes the reason for the guard. So I drop the guard entirely rather than narrowing it.

The offer table row changes to say bob's download has another partial file, and it now expects kAccepted. offerAnswered no longer expects the "Denied" log line. The offered-size branch only gets its arg chain reformatted.